Three faults in case and run file handling need fixing, with tests to hold them.

First, a mostly-ASCII UTF-8 file with a few accented or symbol characters and one stray byte (a Latin-1 character or a damaged byte) can be read silently as the Japanese code page, which garbles it. Such a file should be refused with a message naming the line and the byte. Where the two readings truly cannot be told apart, it may be read, but only with a notice the caller can show.

Second, the old DOS end-of-file mark should end the text the same way for every part of the reader.

Third, a temperature just above absolute zero should be written so that it reads back as itself.

Today `DecodeFileText` keeps valid UTF-8 as it is and converts anything it takes for CP932. The scan it relies on counts two-byte characters, longer characters and stray bytes, and notes the first stray byte. Take a near-ASCII file with a handful of two-byte UTF-8 characters and one stray byte. Its high bytes often also form legal CP932 pairs, so the file can fall to the code page and be converted into nonsense without a word. I want the scan to also count runs of non-ASCII bytes, meaning the bytes between two ASCII bytes, and whether each run is wholly UTF-8 or holds a stray byte. That shows whether the stray byte sits on its own or against a UTF-8 character.

A stray byte that sits alone means damaged UTF-8, and the file should be refused. The message should start with "line N: the byte 0xXX", or "N 行目: バイト 0xXX" in Japanese. Where the stray byte touches a UTF-8 character, the code-page reading is plausible, so the file is read. In that case a notice is produced that names the same line and byte and mentions the Japanese code page. I would rather surface the doubt than guess. That is why `DecodeFileText`, `ReadFileText` and `Reader::Open` take an optional notice string. A caller that passes none gets a refusal instead of a silent read. The existing code-page test should then pass a notice pointer too, probably because some of its sample texts now land in that ambiguous case.

The end-of-file mark, 0x1A, needs one definition that the end test, the field reads and `FieldsPerLine` all share. Otherwise the layout checks would count fields that the reader then refuses to read.

For the writer, `Writer::Num` writes `txt::Plain`, which gives 15 significant digits. For a value like the next double above -273.15, those 15 digits are exactly -273.15. The readers hold temperatures strictly above absolute zero, so the saved file no longer loads. Always writing 17 digits would fix this but would change every file that is written. Instead I only look again when the value is near a strict bound: between -460 and -273, or between 0 and 1e-10. If the 15-digit text reads back on the other side of a bound in degC, K or degF, or of 0, I switch to `PlainExact`, which uses the fewest digits that round-trip. Deciding what counts as above absolute zero has to use the same conversions and constants as the calculations. So the check becomes a shared `AboveAbsoluteZero`, built from the physical-units constants.

The tests should pin each of these down, with fixed random seeds. The first generates 1400 near-ASCII files, alternating English and Japanese messages, each with one to seven two-byte characters and one stray byte inserted at a character boundary. Every file must be either refused or read with a notice, and either way the text must start with the expected line and byte. Refusals should exceed 1350. The second generates 600 CP932 files mixing kanji, half-width katakana and ASCII. Each must decode to the original text when a notice is accepted. The few that produce a notice must throw without one, and those should number fewer than 120.

The end-of-file test covers a mark at the start and one after a record, checking `Eof`, the thrown reads and the field counts. The number test bisects to find the smallest kelvin value the readers accept. From that value and from the doubles just above -273.15 and -459.67, it checks that each accepted number round-trips and stays accepted. It also pins the exact text "-273.1499999999999,-273.15,-459.67". Finally, across 20000 random doubles, it checks that any output differing from `Plain` is one whose 15-digit form crosses a temperature bound. The test needs `<cstdint>` and `<cstdio>` for its bit pattern and its hex formatting.